Command bar captions in the job editor and the quote editor do not reliably read at one size. A short caption like "Nuovo" and a long one like "Non riconsegnati" or "Numerazione" can come out at different heights, which makes the bar look uneven. We want every caption in a bar to be drawn at the same visible size and a test that checks this.

The button captions are drawn in white onto command pictures, so the way to check "one size" is to measure what was actually rendered, not the font settings. I'm adding a shared helper to the GUI test support, next to showAndActivate, that takes a command picture and returns the pixel height of its first letter. It converts the image to RGB32 and treats a pixel as white when red, green and blue are all above 200. The picture's own ground outside its rounded frame is also white, so I skip an inset of 6 pixels on every side. Within that area, the first line of text is the first run of rows containing any white pixel, and the first letter is the first run of columns with white inside that line. The result is the span from its highest to lowest white pixel, or 0 if nothing is found.

Measuring just one letter is rougher than fitting full text bounds. But these captions begin with capitals that have no descenders, so equal font sizes give equal heights, allowing for one pixel of antialiasing. The job editor and quote editor tests group their command buttons by this height. They require the smallest height to be at least 7, so a blank result can't pass, and the spread to be at most 1.